The installer switches off help topics by writing a "0" flag for each one under the Vantomar Parametri settings. It does this from its own fixed list of topic names, kept apart from the list of topics the editor actually shows help under. The two lists can drift, so a topic the editor knows may be left unset after installation. The installer should switch off every topic the editor has, except the four meant to stay on (External HTML, E-Commerce with PayPal, Cascade Menu Management, Wizard), so that a fresh install matches what the editor expects.

Right now `Write_Help_Topic_Flags` in the install engine loops over `helpTopicFlagNames()`, a static list of 55 names written by hand in the installer. The editor keeps its own table, `helpTopicValues()`, which pairs each topic name with its help page. Nothing ties the two together. The existing setup test only checks the installer's list against itself: its size is 55, it has no duplicates, its first entry is "Popup" and its last is "Automatic Help". It never checks it against the editor. If a topic is added to the editor, or a name is spelled differently, nothing fails.

The fix is to have one source of truth. The editor's topic table currently sits in a UI-side file. It needs to move into a common place, `common/help_topics.h`, that both the setup engine and the editor can include. From it I can derive the installer's list: every name in `helpTopicValues()` except the four that stay on. I call that `helpTopicsOffAfterInstall()` and have `Write_Help_Topic_Flags` use it. Another option is to keep the installer's hand-written list and add a test comparing it to the editor's, but that still means editing two places by hand. Deriving the list removes the duplication completely.

Some edge cases need care. The derived list keeps the editor's order. The editor's table starts with External HTML, E-Commerce with PayPal and Cascade Menu Management, then Popup, so once the left-on entries are filtered out the first name should still be "Popup". I keep that assertion and the "Automatic Help" last-entry one, and check them against the moved table. The hard-coded count of 55 no longer means anything, so I drop it. The duplicate check stays, because two editor topics sharing a name would mean one registry flag shared between two topics. Some topics share a help page (the two colour topics), but that is fine because only names matter here.

Other code has to follow. The setup test and the install engine include the new header. The big installation test now iterates over the new list. The command-walk test in the editor compared shown topics against `helpTopicValues()` names. It is better to have it turn help off with `mnu_disable_help_Click` and read each shown topic's flag back from the registry. That way it checks what the switch really wrote, not just which names exist.

The new test should pin down the relationship directly. Set up a temporary drive, create the Vantomar and Parametri keys, and run `Write_Help_Topic_Flags`. Then, for every topic in the editor's table, expect "0", or expect no value at all for the four left on. That catches any topic the editor gains that the installer would miss.